With security switched on, the program opens a log-in dialog the moment it connects, and cancelling that dialog closes the window and ends the program. When no employee is an administrator, nobody can log in at all, and nothing tells the office how to fix it. Start-up should instead open with nobody logged in and the board read-only, leaving logging in to the log-in command. When there is no administrator, the board's bar should explain this and give the database-tool commands that create one. The program's own "Administrator" and "Manager" rows should also stop accepting an empty password.

Right now `TForm1::LoginAtStart` runs when the page reports a connected start. If `Security` is on and the data module is open, it queues `Login1Click` with a zero-delay timer. The startup code relies on running inside the event loop, so that a cancelled log-in closes the window and ends the program. The tip of the day is queued on its own timer as soon as the window shows, with no regard to what else is on screen.

This forced log-in causes the trouble. When no employee has security level 3, a log-in can't succeed; probably the user only ever sees the "no administrator" refusal. The way out, adding an administrator with the database tool, appears nowhere in the program. Cancelling also throws away the whole session, even though the board could safely be viewed.

So I'll replace `LoginAtStart` with `SecurityNoticeAtStart`, which opens no dialog. With security on and nobody logged in, `ApplySecuritySetting` and the row flags should already leave the board read-only, with `btnLogin` enabled and `btnOptions` disabled. That still needs checking through the test rather than being assumed. The new method returns early when security is off or the database isn't open. It also returns when `AdministratorExists` finds an administrator. If that query throws `AppError`, it shows a warning instead. Otherwise it puts a notice on the board's connection bar.

I'm choosing the bar over a message box so that nothing modal opens at start and the text stays in view while people look at the board. The bar already has `showWaiting`, which shows plain text without the Retry, Choose Data Folder or Create Database buttons, so a thin `showNotice` wrapper is enough. The text comes from `NoAdministratorAtStartText` in the security state code. It quotes the database path in native separators and names the three tool invocations: add-employee with level 3, set-password, and create-admin for a new database. In the start sequence I'll drop the separate tip timer and call `ShowTipsAtStartup` from the `startFinished` handler, after the notice, whether or not the start connected.

I'm changing `CheckLogin` as well. The "Administrator" and "Manager" rows have no password until the office sets one. Once `CheckPassword` has run, if the name matches either row (trimmed, case-insensitive) and the password is empty after trimming, I force `passwordOK` to false so the attempt comes back as `WrongPassword`. Ordinary employees with an empty password stay exactly as before, because that was the office's choice. The header comment for `CheckLogin` should say this.

The tests need to pin down several things. First, with security on, no modal opens at start, the window stays visible with title "Presenzo", `LoginID` stays empty, the bar is hidden, and no cell is editable or checkable. Next, after demoting the only level-3 employee, the bar is visible, its text starts with the expected sentence, it contains the quoted path in the add-employee and set-password commands plus create-admin, its three buttons are hidden, and no prompts appear. After restoring an administrator, a fresh start shows nothing. For the special rows, "Administrator", "Manager" and lowercase "administrator" with an empty password each keep the dialog open, give exactly "Warning|Password incorrect.", and leave nobody logged in. After the Manager password is set, that password logs in with title "Presenzo - Manager", and Ann with an empty password still logs in.